For 4:2:2 synthetic stimulus (ramp or random), the field's chroma planes 1 and 2 are still filled and written at full width, although every odd column only repeats the even column to its left. Other parts of the model are moving these chroma planes to one stored sample per column pair, which halves the memory to fill and read. Synthetic field generation should fill and write such planes in that compact form. The stimulus file, the sample counts and the random draw sequence must stay exactly as they are today.

Right now `fill_synthetic_field` walks every plane, row and column of the configured field area. For random data, the 4:2:2 chroma rows go through `random_row` with `repeat_pairs`, so each sample is still drawn and odd columns copy their even neighbour. For ramp data, `ramp_row` builds the full row. Each plane is then written with `ChromaColumns::all`. Once `paired_plane(p)` holds, the field plane for p has only `paired_width(w)` samples per row, so writing `w` samples into it would overrun the row, and the writer would read it as full width.

For a paired plane I keep the old draw order exactly. I generate the full row a stretch at a time into a stack buffer and keep only the even columns, using `even_columns_made` with `keep_even_columns`. I considered a heap scratch row or a "draw but skip" mode in `random_row`, but the stack stretch reuses the existing generators unchanged. For random data, calling `random_row` with no pair repeat still makes one draw per sample, so the random state advances as before and the even columns get the same values. For ramp data, the stretch starting at column x must match the ramp at that position. The comment says column x of row j is the ramp's column 0 of row j + x, so I pass `j + x` as the row. That equivalence is worth checking against `ramp_row` itself. The stretch length is even, so every stretch starts on an even column, and `out + x / 2` lands correctly.

The write step then passes `ChromaColumns::pairs` for paired planes, so the packer expands them back to every column. Odd widths need care: the last stretch keeps its final column, and the packer must read that column at `w / 2`. Tests should compare the stimulus output byte for byte with the unpaired path for ramp and random inputs. They should cover even and odd widths, widths above one stretch, and a multi-field random run to confirm the draw sequence, plus a check of the TOTAL_INPUT counts.